The sample data types (batches, CPU, memory, network, disk, battery and process samples, and their enums) share a namespace with same-named display types such as the battery state. Code that needs both, like the render tool building its view from real sample batches, cannot refer to them unambiguously. The sample types should live in their own nested namespace, and every user should keep compiling and behaving exactly as before. That includes the simulated sample generator, the JSON serializer and the benchmarks. This lets the render tool convert samples into display values cleanly.

Right now the simulated sample generator names its types unqualified: `SampleBatch`, `CPUSample`, `CPUUsage`, `CoreUsage`, `PerformanceLevel`, `LoadAverage`, `MemorySample`, `MemoryPressure`, `NetworkSample`, `NetworkInterfaceSample`, `NetworkInterfaceKind`, `TransferRates`, `DisksSample`, `VolumeSample`, `DiskDeviceSample`, `DiskIORates`, `BatterySample`, `BatteryState`, `ProcessSample` and `ProcessUsage`. It builds a batch in `next`, filling each module from a random walk over CPU, memory, network, disk and charge levels. None of that logic needs to change. Only the names it reaches for have to.

I'm moving the sample types into a nested `sampling` namespace. The trigger is the render tool. It wants to build view-model values from a real `SampleBatch`, and it hits identically named display types like `BatteryState`. Its new mapping helpers take `sampling::BatteryState` and return the plain `BatteryState`, and they do the same for memory pressure and interface kind. That mapping only reads sensibly when the two families have distinct qualified names. Once the types move, this generator stops compiling until every use is qualified.

The code suggests a shortcut: a `using namespace sampling;` at the top of the file, or a list of using-declarations. I'm not doing that. The point of the move is that `BatteryState` by itself should mean the display type wherever both are visible. Pulling the sampling names back in wholesale would bring the ambiguity straight back the moment this file, or anything it includes, sees the UI header. Writing `sampling::` at every use costs some line length but is unambiguous and greppable. It also matches how the JSON serializer and the benchmark's `fullBatch` are being updated alongside this.

Some details need care beyond the return types and locals. Enum values need qualifying too: `MemoryPressure::warning`/`normal`, `NetworkInterfaceKind::wifi` and `BatteryState::discharging`. Braced temporaries like `CPUUsage{...}`, `CoreUsage{...}`, `PerformanceLevel{...}` and `LoadAverage{...}` need the prefix, as does the element type of the `levelSums` array. The designated-initializer aggregates for volumes, the disk device, the network interface and process usage keep their field names, so only the type name in front changes. The longer names push a few lines past the column limit, so the `levelUsage` push, the pressure ternary and the aligned initializer blocks get reflowed. The values themselves must stay byte-for-byte the same. That covers the 259'200-second boot offset, the 43'200 time-to-empty scale, the swap figures, the "Super"/"Performance" level names and the 0.9 warning threshold.

Other users need the same treatment. The JSON serializer and the benchmarks are in hand. The render tool now includes the sample batch header directly and adds its conversion helpers. I still need to look for remaining unqualified uses elsewhere: the real platform samplers, the metrics store, tests and any header that forward-declares these types. The header for this generator also needs its member declarations qualified to match these definitions.

For testing, the main thing to pin down is that behaviour is unchanged. The existing generator tests should pass without edits to their expectations. With a fixed seed, a batch from `next` should carry the same CPU totals, per-level usage, memory pressure, volume list, device totals and battery state as before. It would also be worth having a translation unit that includes both the sample headers and the menu-bar view-model headers and names both `BatteryState`s. That compile-level check guards against someone reintroducing the collision.